This file keeps its own hand-written table of powers of five, 5^0 through 5^26, as 64-bit integers. The same values are probably needed wherever exact decimal scaling happens, and a private copy can drift from any other copy or get edited wrongly. The powers of five should live in one shared place so every user of the file reads the same values.

Right now kPow5 is a constexpr array of std::uint64_t holding 5^0 through 5^26 (1490116119384765625 at index 26). It sits next to kPow10, the long double powers of ten up to 1e27, with kMaxPow set to 26 and the U128 typedef. I'm moving the powers of five into a shared header, expr/powers_of_five.h, and dropping the local array so this file includes that header instead. I don't keep a local alias or duplicate, because a second copy is exactly what I'm trying to get rid of. I also don't generate the values with a constexpr loop here, since that would still be file-private.

Every use of kPow5 in this file has to resolve to the header's definition with the same name, or a renamed one at each call site, and it has to be constexpr and reachable from this namespace. The header has to cover at least indices 0 through 26, since kMaxPow is 26 and the code probably indexes up to it. A test should check each entry against repeated multiplication by five, and should confirm that results using these powers, probably exact decimal scaling, come out unchanged.